UpdateRegretRow treats a null action-value row as zeros, but a null node-value row is dereferenced unconditionally in both the vector loop and the scalar tail. Callers whose node values are all zero want to pass null for that row too instead of allocating and clearing a buffer. The function should accept a null nodeValue, treating it as a row of zeros, just as it already does for actionValue.

Right now UpdateRegretRow loads nodeValue + i with _mm256_loadu_ps in every 8-wide step. It then hands nodeValue + i to UpdateRegretRowScalar for the remainder, which reads nodeValue[i] directly. actionValue already gets a ternary at both places: the zero vector in the AVX path, and 0.0f or a null offset in the scalar path. A null nodeValue would crash or read garbage. The simplest, consistent fix is to mirror the actionValue handling exactly. In the vector loop I load nodeValue only when it is non-null, otherwise I use zero. I pass nodeValue ? nodeValue + i : nullptr to the tail, because offsetting a null pointer is itself undefined. In the scalar routine I guard nodeValue[i] the same way. RegretScalar and RegretVector stay untouched, since d = action − node with node = 0 is the intended semantics.

The header comment on UpdateRegretRow needs updating to say a null node or action row is zeros. Tests should cover a null nodeValue on its own and both rows null, where d = 0 should make m = 0 so regret is R, stored as exactly 0 when R < FLT_MIN. They should use a count that is not a multiple of 8 so the scalar tail is hit, include a mask, and compare against an explicit zero-filled node row.